The mapc command-line tool has no way to produce traffic data. It can compile maps, build borders and generate routing data, but there is nothing for traffic. Users want a traffic step they can run from the same mapc entry point. It should take a maps directory, a data version, an input PBF and an output directory, and optionally a service tree directory.

The mapc driver keeps a constant table, kSubcommands. Each entry pairs a name and a usage string with a runner function, as with compile, borders and routing. printUsage probably lists these entries, and dispatch probably matches argv against the names. That means a new tool only needs an entry in this table rather than its own special-case branch. I register "traffic" in the same way and point it at mapc::runTrafficCommand, which is declared in tools/mapc/traffic/TrafficCommand.h. The usage text lists --maps DIR, --version V, --input PBF and --output DIR as required, with [--service-tree DIR] in brackets to mark it optional. This follows the style of the routing entry.

The header and its implementation still have to exist. The build target for mapc probably needs the new source added. The traffic command itself has to check for missing required flags and report them. A test should confirm that "traffic" dispatches to the runner and that the usage output includes the new line.